Decoded frames currently come out of every decoder as straight-alpha BGRA. We want them as RGBA (red, green, blue, alpha) everywhere. The test references need to follow the same order, so comparisons stay byte-for-byte and the channel order is the same across the project.

This test file builds its reference frames through libavif's exact conversion. It avoids libyuv and uses the best chroma upsampling, and right now it asks for AVIF_RGB_FORMAT_BGRA. The production converters are all moving to RGBA: the AVIF converter's ToBgra becomes ToRgba, and the WebP frame decode, the libpng transforms and the GIF palette fill change with it. If this reference kept BGRA, every comparison would swap red and blue and fail, or pass only where red and blue are equal. So the reference has to request the same order as the converter it checks.

Setting the format is enough here because libavif writes the channels itself. The depth of 8 and avoidLibYUV stay as they are, and the comment about Debian 12's avifdec still holds. I also update the comment so it says RGBA. The tests should then check that the decoded frames match this reference exactly, byte-for-byte. Other tests with hard-coded pixel tuples probably need a look for the same red and blue swap, as the WebP tests already show.